Some encoders write wrong PES_packet_length values in video PES: one byte short, wrapped modulo 65536 for PES over 64 KiB, or too long where packets were lost. When a declared end falls on the end of a TS packet before the PES's real last byte, the MPEG-TS demuxer hands the PES out there and skips the rest, so pictures reach the decoder cut. The input filter should make sure the demuxer gets each PES of the chosen programme whole, whatever its header claims. Streams whose lengths are right should keep their early hand-out. Wrong lengths should be counted in the input statistics.

The demuxer hands a PES out as soon as its bytes reach the declared length at the end of a TS packet, then discards everything up to the next PES start. If the declared end is passed inside a packet, or never reached, it keeps the PES until the next start instead. So a length that is too long costs only latency. A length that is too short and happens to land on a packet boundary cuts the picture. Nothing in the filter checks these lengths today.

The filter's own bookkeeping has a related flaw. track_pes counts down pes_left for relayed PIDs. When the count goes below zero (other than the unbounded -1), it clamps to 0 and treats the PES as closed. But the demuxer does not close it there: a declared end passed mid-packet holds the PES until the next start. The filter could then yield while the demuxer still holds a part, and since the demuxer flushes what it holds when a read fails, that part would go out. I will clamp to -1 instead, meaning held until the next start, and update the comment above track_pes to match.

For the lengths themselves, I can only tell that a PES lied once I see what follows it. So for each PID of the chosen programme I keep the last declared length and the bytes counted from the start code prefix. The check runs only on packets that carry a payload, are not scrambled, and lack the transport error bit. A PES lied in either of two cases. The next PES start arrives and the byte count is not declared+6. Or a continuation packet arrives when the count already equals declared+6, meaning the declared end fell on a packet's end with more data to come. In either case I set a per-PID flag, bump stats.pes_lengths_wrong, and from the next PES on I write 0 into that stream's length field.

I considered rewriting every length to 0 unconditionally, but that would take away the demuxer's prompt hand-out at each PES's last packet for streams that are honest. I also considered rewriting the length to the right value, but that value is known only after the PES has gone by. Flagging the stream and zeroing later lengths means at most the first lying PES can come out cut.

Edge cases: a declared 0 is never judged. A payload-unit start without a 00 00 01 prefix, or with fewer than 6 bytes, clears the state so nothing is judged across it. The state starts at -1 in ts_in_open and resets in ts_in_flush, as pes_left does. The rewrite happens after ts_pass_push, so what the pass keeps probably carries the original header bytes; I should confirm whether the push copies the packet. The header needs a new stats field and a note in the list of what the filter changes. The relay's comment can now say that PES arrive whole.

A test should take a stream and rewrite the video PID's lengths several ways: correct, one short modulo 65536, too long, 300 short, and ending with the first packet. It should run the demuxer with a pass and yields and check three things. The video packet sizes match the honest run, allowing the first cut where the lie ends on a packet boundary. Yields still happen. pes_lengths_wrong is nonzero exactly for the lying rows.